The plugin's editor never appears. Opening the editor always fails, so hosts show no window, and the remaining editor entry points do nothing: parameter updates, program text, and program, bank and category selection. We want a working editor window built from the skin .psd files in the 'skin' folder, with a control for every shown parameter. It needs a big slider and a typed-value field for the current parameter, and four CC-learn buttons. Controls should follow automation, programs and engine changes arriving from any thread. If the skin files are missing, the window should say so.

Right now GuiEditor derives from AEffEditor and only reports a fixed rectangle. Its open returns false unconditionally, so no host ever gets a window. close clears systemWindow, and updateParameter, setProgramText and the select calls are empty. The parameter registry and the engine have nothing to talk to, so users cannot see or touch anything.

I'm moving the class onto AEffGUIEditor so it can own a CFrame. In open I load the three .psd documents for fonts, skin and knobs, build the skin tree from the registry, and let it create the views. controls_ then holds one slot per registry index. After that I place my own views on named skin elements: BIGSLIDER_VALUE as a CTextEdit, BIGSLIDER_DESC as a label, BIG SLIDER as a MegaSlider, and the "CC Learn A" through "D" kicks. If the medium font is missing, I add a single label carrying the missing-files message and return false. A host may skip close after a failed open, so open starts by calling teardown. teardown has to be idempotent: it detaches the root container, destroys the tree's views, forgets the knob strips and the frame, and nulls every raw pointer I keep.

The threading needs more care than anything else. Hosts call setParameter and updateParameter from audio or automation threads, and touching views off the GUI thread is wrong. The obvious move would be to call applyUpdate directly everywhere. Instead I record the editor thread in open. Off that thread, updateParameter sets a per-index atomic dirty byte, or dirtyAll_ for index -1, and raises anyDirty_. idle then drains the flags on the editor thread. Program, bank and category selections go through a small single-producer ring keyed by ringRead_ and ringWrite_, and a full ring drops the entry. Program text goes through a mutex-guarded pending string. All of this except the program text is gated on windowOpen_, so nothing else queues while the editor is closed.

Routing uses tags. Non-negative tags are registry indices: they become current_, go to the effect, and then run through commonTail. Negative tags cover the editor's own controls. The big slider writes to current_. The value field parses typed text, converts it through the parameter's toNormalized and clamps it. The learn kicks store the pending slot in the engine and release the other three kicks. The browser tags are accepted but do nothing until the preset browser exists. valueChanged divides by the control's max and answers 0 when the max is 0 or less, then, for a non-negative tag, automates the value on the host. Inside commonTail the big slider keeps the value the control gave it, so inTail_ suppresses the re-sync from the parameter. Otherwise automation or a program change moves the slider.

The typed-value parser is small. It checks the operators '/', '*', '+' and '-' in that order, splits at the first occurrence, and reads the leading number of each side with strtod. A divisor is clamped up to float epsilon, which means "10/-2" divides by epsilon. Operators take no precedence, and "1e-3" splits on the minus and gives -2, which is how the parser behaves. A null or empty input gives 0.

Tests should pin down the parser table exactly, including nullptr, "*", "5-" and division by zero. They should check tag routing with the editor closed, and that after open every control shows max times the normalised value, both after a chunk load and after updates posted from another thread and drained in idle. The learn flow and host automation from a drag need covering too. Open/close cycles and a failed open must leave the live view and bitmap counts at zero.